The sale windows (closing, payment frame, the sale form) rely on a sale-only helper for their "please wait" behaviour instead of the application's shared wait window. Every sale call that waits should behave like the rest of the application: no action starting again meanwhile, and keys reaching the window afterwards.

Today Tf_fechamento::ConcluirVenda passes EsperaDaJanela(this), from sale/ui/espera_venda.h, to sale::ConcluirVenda. TframePagamento::espera and the Tform_venda actions (closing, gift voucher, importing a conditional) do the same. The shared startup::TfrmWait::waitForWindow already runs the work behind the wait window and makes the window active again, but it needs a busy flag, and these sale windows have none. That is probably why the sale code kept its own wrapper. Rather than add a flag to each sale window, I make the flag optional. When it is missing, waitForWindow disables the window while the work runs, so no key or click starts the same call again.

Every EsperaDaJanela caller switches to waitForWindow(this), or to waitForWindow(window()) in the frame, and includes startup/ui/base/frmWait.h. I still need to check whether anything else uses espera_venda.h before I drop it. A test should check three things: the window is disabled during the work, it is enabled again afterwards (including when the work throws), and it ends up as the active window.